Calling Unlock on a ReadWriteLock that nobody holds currently corrupts its state: the lock afterwards seems to hold a phantom reader, so every writer waits forever. A stray Unlock should leave an idle lock idle, and ordinary locking should keep working.

In ReadWriteLock::Unlock, under mutex_, a value of active_ below 1 is taken to mean a writer is leaving, so active_ is incremented. An idle lock has active_ at 0, which also passes that test. An unmatched Unlock therefore raises active_ to 1, which looks like one reader inside, and any later LockWrite probably blocks for good. I add an early return when active_ is 0, before the writer branch, so nothing changes and no waiters are released. I could tighten the writer test instead, but an explicit idle check states the intent more clearly and keeps the reader and writer paths as they are.

The test builds a lock with readersFirst true and calls Unlock on it cold. It checks that Snapshot().active is still 0. Then it takes the write lock and starts a reader thread. It waits until waitingReaders is 1 and checks that the reader has not got in. After the writer unlocks, it checks that the reader finishes. This shows both that the count stays at zero and that the writer still keeps readers out.